Where the GL accepts any texture size, a photo is still stretched to a power-of-two square with a full mipmap chain. A 6000 x 4000 photo on a 1920 x 1080 screen costs about 22 MB instead of 8 MB. Photos should become one screen-sized level, never enlarged, and still draw correctly.

Today the header comment for Upload promises a chain of power-of-two levels ending at 1 x 1. The implementation always sets the minifying filter to GL_LINEAR_MIPMAP_NEAREST. Once the decoder hands over a single non-power-of-two level, that filter leaves the texture incomplete, and an incomplete texture draws as if nothing were bound. So Upload has to pick GL_LINEAR when it gets exactly one level and keep the mipmapped filter otherwise. I key this off levels.size() == 1 rather than adding a parameter, because the level count already says which kind of texture it is. The clamping, the magnifying filter and the cleanup on a GL error stay as they are.

The header comment has to describe both shapes honestly. The decoder and the loader also gain an any-size switch, and existing callers of PictureLoader need it passed explicitly. A test should pin down three things: a picture larger than the screen is cut to the screen, a smaller picture is never enlarged, and the GL limit still caps the size, each yielding one level.